A device that keeps only its latest reading and rewrites it in place, with no trailing line feed, loses readings: only some of them reach the output, so values arrive every few polls instead of every poll. Every reading that a later poll shows was replaced should be sent exactly once, in order. The reading still in the file is held back until it is replaced.

The current LastRowRewrittenInPlaceWithoutLineFeedFlows test is loose enough to hide this. Over twelve rounds it asks for at least six records. It checks that the 101 and 102 tags carry the same reading and that readings move forward, so a driver that skips every other reading still passes. My guess is that the driver looks for the row it last sent so it can resume after it. A device that overwrites its only data row never keeps that row, so after each send the driver probably resynchronises or waits an extra poll, and a reading is dropped. I need to confirm this in the driver before changing it. The rule should be that a row the next poll shows replaced was complete, so it is sent, even when the previously sent row is no longer in the file.

The test should pin the exact sequence. It collects readings r0 to r10 with their level and flow, and leaves out r11 because nothing has replaced it yet. It then compares Records() against Want(readings) for full equality, so a drop, a duplicate or an out-of-order value fails. I need to check that Want builds the two tag lines per reading in the same format as the old assertions. The second half of the test must keep passing unchanged: a row caught without its line feed that the next poll shows extended was never whole and must not be sent.